Once a choice has been remembered, the launcher starts the program immediately, and there is no way to bring the dialog back to change the choice. Holding Shift while the launcher starts should show the dialog again. The remembered choice should be preselected, with the remember box ticked, so that pressing OK keeps the choice remembered. Cancel should leave the stored settings untouched.

The launch code reads isRemember and skips the dialog whenever it is set. I plan to read the Shift state at the very start of Launch, because the user probably lets go of the key soon after starting us. If a remembered choice exists and Shift is down, I force the dialog and set fields.isRemember to 1. The form has to honour that. Form_Load fills the lists and selects a default style, but it never ticks chkRemember from Config. So I add a check: when Config.isRemember is 1, tick the box. Otherwise OK would silently drop the remembering.

While I'm in frmKorvel I'll also tidy the web links. The labVer click can call OpenInBrowser directly, and TutorialClick no longer needs to pass an OpenWeb callback into frmHelp. Whether frmHelp still needs some way to open pages of its own is something I still have to check. Tests should pin down four things. Without Shift, a remembered choice starts at once and the file stays unchanged. With Shift, the dialog sees exactly the stored fields, including isRemember = 1. OK stores the new choice and starts it. Cancel writes nothing and shows the failure box.